The loop that sums a document's lines per canonical GST rate is written twice. It appears once for posted sale bills in the GST reports code and once for goods received notes in the Tally XML export. Both copies reset a prepared statement, bind the document id, step the rows, parse the four amounts and add them into a map keyed by rate. They must stay identical, so any fix has to be made in both places. We want one shared routine that both callers use, with the same results as today.

Today `for_each_posted_sale_bill` clears `b.rate_totals` and then walks the prepared `lines` statement inline. It resets the statement, binds the bill id to parameter 1 and, for each row, builds a `RateTotals` from columns 1 to 4 with `parse_decimal_or_zero`. It adds that into the map entry for `canonical_rate_text` of column 0, with each failure going through `TRY`. The GRN loop in `write_tally_xml` does the same against a `rates` map, binding `grns.view(0)`. I will lift this into one function that takes the statement, a `std::string_view` document id and the map to fill. I pass the map in rather than returning a fresh one, so each caller keeps reusing its own map across documents. The statement stays prepared once by each caller, not inside the helper, because its SQL probably differs between sale lines and GRN lines. Only the column layout is shared, and I will write that contract in the header comment: gst_rate then the four amounts, bound by ?1.

The declaration goes in the header that already declares `PostedSaleBill`. That header then needs `db/sqlite.h` for `db::Stmt`. Clearing the map at entry matters: a document with no lines must end with an empty map and not keep the previous document's totals. Binding a string_view taken from another live statement's row (`grns.view(0)`) should be fine, but I should check that `bind` copies the text. The existing GST return and Tally export tests should give unchanged output. A case with a line-less document would pin down the clearing.